When a file's cluster chain loops back on itself and its directory entry claims a huge size, a forward seek walks the loop for millions of FAT lookups before stopping. Each lookup is slow on a floppy. A seek into such a chain should fail quickly and report the volume as damaged, not grind on.

Today, in LoadSectorAt, the walk from the current cluster toward the wanted ordinal stops only in three cases: the FAT entry is not a cluster, the entry leaves the data area, or a GetFATEntry call fails. A cycle passes every one of those checks. A damaged Size near 0xFFFFFF00 lets the target ordinal be enormous, so the loop goes around the cycle until the ordinal is reached. I don't want to cap the walk at the cluster count, because that still allows a very long walk on a big volume. Keeping a visited set costs memory. Instead I carry a mark cluster and a step counter into a helper, IsChainCycleAt. It probably moves the mark at growing intervals, Brent-style, so a cycle is found within a few times its length, using constant space. On a hit I return ior_FS_DAMAGED through RecordFileResult, which also freezes the file's record, the same as other damage.

The test builds a two-cluster file, points the second cluster back at the first, and sets Size to 0xFFFFFF00. It then seeks to 0x7FFFFF00. The seek must fail with ior_FS_DAMAGED. To prove it ended early, the fake platform gets an IdleQueries counter, bumped by each floppy idle query, which is one per FAT lookup. The test requires fewer than 100 queries during the seek.